Quitting the program while players are still on air takes too long. The close releases the layers one after another, from the top layer down, so the wait grows with the number of layers. While it waits, a page take still being read can be finished and put on air even though the program is leaving. Quitting should close every layer's players at once, give up after a bounded time, and put nothing new on air.

Today TMainForm::releaseForClose queues one ReleaseLayer per layer, from ProgramLayers::Top down to 0, and hangs the queued close on layer 0's callback. The releases_ queue in TTake runs them in turn, so the slowest path to quitting is the sum of each layer's player time-outs. Also, finishReadTakes only checks finishing_, so a take whose reading completes during that wait can still go on air. I'll add a close-only entry on TTake. It sets a closing_ flag and drops any pending releases. Then it calls ReleaseLayerPlayers for every layer with the given TimeoutMs, and all of them report to one shared countdown. Each layer's players end on their own threads, so the wait becomes that of the slowest layer. The callback must fire only once, after the last layer. I'll guard it with a QPointer in case the take is gone, and I'll clear the stored function with std::exchange before calling it. The function returns whether any player is being closed.

One edge case: the window can still decline the close afterwards, for example through its clock question. So closing_ is reset when the countdown finishes, and the take keeps working if the program stays open. finishReadTakes returns early while closing_ is set. The caller switches to this entry with QuitPlayerTimeoutMs. Tests should pin three things: Then runs exactly once, after every layer has ended or timed out; the total wait stays near one time-out, not one per layer; and no read take is finished while the close is in progress.